The viewer has no way to save what the views show. I want to export the current views as a still image and export playback as an animation from the File menu. I also want an optional "beam look" in the View menu, drawing traces like a glowing beam with persistence while playing. Then results can be shared outside the program, and playback looks like a real beam display.

Today the main window builds its File menu with only the open action and the recent-files list, and the View menu ends with viewAllAction. It has no slot or action for export and none for changing how traces are rendered. The window can lay out several views in the central area (showAllViews), so an export has to know the combined size those views cover, not the size of one view. I plan a viewsSize helper for that. I am keeping all of this out of the already large main window source by putting it in a separate mainwindow_export.cpp. The header declares addExportActions(QMenu*) and addBeamLookAction(QMenu*), and createMenus calls them at the right places: after fileOpenAction, and after viewAllAction.

Persistence is the subtle part. It should only build up while frames advance, so I add setBeamPersistence(bool playing) for when playback starts or stops, and elapseBeamPersistence(milliseconds) for before each frame is shown, with the time since the last one. Then the fade depends on elapsed time and not on the frame count. Where play and frame stepping call these still needs a look. Tests should pin down that a stopped display shows no leftover trails, that the exported image size matches viewsSize with all views or a single view, and that the beam look toggles on and off cleanly.